Every log record asks the kernel twice for the process and thread ids, and formats its head and line number with snprintf. Together these are most of what a record costs, so logging should get cheaper. Whatever is kept between records must still be right in every child, whether it came from fork, _Fork or a bare clone, and whether or not a fork handler ran. It must also be right in threads the child starts, and in the parent after its children have logged. Separately, a file size limit that the host sets between two records must not kill the process with SIGXFSZ.

Today LogSink::Write formats the time into a 96-byte head, then calls snprintf with getpid() and syscall(SYS_gettid) for " [pid:tid] ", and snprintf again for the line number. The comment there says why the ids are asked for each time: a child made by clone() runs no fork handler. So the pid cannot simply be cached and reset from a pthread_atfork child handler. That handler also would not run in a child of _Fork.

I need something that the kernel itself resets in every child. A MADV_WIPEONFORK page fits. The kernel zeroes it in each child, however the child was made. I'll put a small struct in such a page: an atomic epoch, where 0 means not yet known in this process, and the pid. Each thread keeps its tid in a plain thread_local together with the epoch it was read under. A trivial thread_local needs nothing run at thread exit. When the page's epoch is 0, the first caller stores getpid() and tries to install a fresh epoch with compare_exchange. Any losers of that race are in the same process, so the pid they stored is the same, and they take the winner's epoch. The fresh value comes from a counter kept in ordinary memory, which the child inherits. A child's epoch is therefore always greater than the one its forking thread cached, so that thread's stale tid is never mistaken for valid. A new thread starts with a cached epoch of 0, which never matches a known epoch. This all lives in a class that LogSink holds as a member.

Not every kernel supports the advice. An older one returns an error. An emulator may accept any advice and then do nothing. So I first pass a nonsense advice value, INT_MAX. If that is accepted, I don't trust the kernel with MADV_WIPEONFORK either. In either case I unmap the page and fall back to asking getpid and gettid on every record. The page must also be at least as large as the struct, or I skip it.

The formatting changes too. A small PutNumber writes a long in decimal without printf, and it handles negatives by negating in unsigned arithmetic so LONG_MIN is safe. FormatTime gets only sizeof(head) - 64 bytes. That leaves room for the two numbers, the brackets, the spaces and the five-letter level name. The record's reserve is computed from the real field lengths, with "(null)" standing in for any null field. The line number goes through PutNumber into a 24-byte buffer.

The file size limit is checked in the wrong place. Check() reads RLIMIT_FSIZE into m_sizeLimited, and the write later reads that flag. A limit the host sets afterwards, before the write, is probably missed, and then SIGXFSZ kills the process. I'll call getrlimit right where the SignalGuard is built and drop m_sizeLimited. If getrlimit fails, I'll now treat that as limited and block the signal, which is the cautious choice. I'll also expand the BeforeFork comment. No note of what was taken is shared, so threads that fork at once queue on the locks, and each gives back exactly its own.

Tests should pin down the ids. In each record, the host puts the pid and tid it got from the kernel into the message text, and the test compares them with the ids in the record's head. The records come from the parent, a thread in the parent, a _Fork child, a thread in that child, a grandchild made by a raw clone, and the parent again, directly and in a thread, after its children have logged. The pids must differ between parent, child and grandchild, and be the same for the parent before and after. A second test logs once, sets RLIMIT_FSIZE to 16 with core dumps off, and then logs more. It expects exit status 0, no malformed records, and only the first record in the file.